Drawing a button caption costs work in proportion to the whole caption, even though only a small image is ever shown. A caption of huge length, or one with a vast number of lines, should cost only what the image can show. The catch is that cutting the work short must not change how ordinary captions look. A caption that fits in the image has to come out pixel for pixel as if the whole caption had been laid out as one text. That covers underlines, "&&", line breaks, tabs, other scripts and right-to-left text, in both the normal and the disabled (embossed) look.

As it stands, drawStateText probably lays out the whole caption before it paints, so a caption of any length is shaped in full even when most of it falls outside the image. I plan to have the surface lay out only the lines and characters that can reach into the image, using a reach computed from the font's line height, the image size and the start point. That saving only holds if it changes nothing visible. A cropped layout can go wrong in quiet ways. It can shape differently, reorder bidirectional text differently, break an underline that should join across runs, or split a surrogate pair at an ampersand. So the tests need a reference that does not share the new code path.

For the reference I take the plainest definition of the wanted output: the caption laid out whole as one QTextLayout, with its glyph runs drawn at (x, y). A helper, drawnWhole, builds that. It turns each "&x" into an underline format range over the next character, or over two code units when that character is a high surrogate with another code unit after it. It keeps "&&" as a single "&", drops a trailing lone "&", and maps "\n" to QChar::LineSeparator so each line feed starts a new line. I turn off wrapping, give each line a width of 1e6, and stack the lines by their heights. The measuring device and the image both use 3780 dots per metre, which is 96 dpi, to match the surface. The disabled look repeats the documented order: the highlight colour one pixel right and down, then the shadow colour at (x, y).

I could compare against the surface's own output from before the change, but stored images would tie the test to one font rasteriser and say nothing about why the result is right. I could also lay out each line on its own, but then underlines that join across runs and the paragraph's bidi ordering would not be checked. One layout of the whole text is the strictest and simplest standard.

The captions are chosen to stress the edges of the cropping. They include two underlined words on one line, and "A&&B&" with its trailing ampersand. There is a mix of "\n" and "\r\n" with a carriage return kept as text, and a blank line between underlined lines with descenders in "gj". I add Korean, embedded NUL characters after ampersands, tabs with an underline next to one, and a combining accent beside Hebrew and Latin text. Finally there is Hebrew on one line with Latin on the next, and emoji, one of them with a skin-tone modifier, so that the surrogate-pair underline is exercised. Each caption runs in DejaVu Sans 9 and in a bold italic Tahoma 9, enabled and disabled. The surface is 200 by 64, drawn at (3, 2), with a black fore colour on white.

The test pins exact image equality. It prints the caption, the font family and whether the caption was disabled, so a failure points at the case. The test file needs QGlyphRun, QPainter and QTextLayout.

Elsewhere, Surface gains textReach and a work() report, and the header documents that a text which fits in the image shows all of itself. Separate tests should probably check that the glyph and line counts stay bounded for very long captions. This test covers the other half of the promise: nothing visible changes when the caption fits.